When a build is killed partway through swapping its new parts into a set folder, the next build removes the stopped build's folder wholesale. By then that folder can hold old parts that were taken out of their places to be checked, including ones the user had edited. Deleting the folder loses that work without a word. The next build should still clean up the stopped build's folder, but first return any old part that differs from what was recorded to its place, or keep it beside that place if it is taken. Its notice should say where each such part went.

Today remove_leftover_builds gathers the build folders a stopped build left, meaning those that left_by_a_build recognises, and deletes each with remove_entry_at. The SetBuild destructor does the same for its own folder, but only when left_by_a_build still holds for it. The comment there notes that a folder loses its build marker when an old part could not be put back. None of this looks inside the folder. That is fine before a swap starts. Once swap_in_parts is running, though, old parts move into the build folder to be judged, and a kill at that point, for example right after a part is moved in, leaves them there. The next run then deletes them, edits included.

Deciding what may go needs to know what the build itself wrote, and a killed process takes its in-memory records with it. So swap_in, having built PartRecords for the built parts, will write them with marker_text into a record file in the build folder before swap_in_parts begins. If that write fails, the build stops with an error naming the file, before anything moves. To read the record I will turn read_marker_records into a private read_records that takes the file name. read_marker_records keeps its signature and calls read_records with kPlaceholderMarker.

The new clear_build_folder does the cleanup. If the folder has no record file, the swap never began, and the folder is simply removed as before. If it has one, I read that record and the set's marker, then list the entries, skipping the build marker and the record file. For each remaining entry I strip an "old." prefix, which is probably how an old part is named when its name collides with a new one. An entry that stands_as_recorded against either record is either a new part not yet moved in or an old part untouched since the last build, and it may go. Anything else goes back through put_back: to its place, or as NAME.kept if that place is taken. Checking against both records matters. With only the set's marker, unswapped new parts would be taken for edited old ones, and with only the build's record, every old part would look foreign. If the records cannot be read they come back empty, so everything gets put back, which leans toward keeping data. If a put_back fails, I leave the folder, set errno to EEXIST so the "cannot remove" message has a reason, and return false.

remove_leftover_builds collects the SetAside entries and appends a clause to its notice: "kept an old part a stopped build had out of its place:", followed by each part and where it is now. An entry whose new location starts with "BUILD/" is reported as "where it was". The destructor now calls clear_build_folder instead of the marker-guarded removal, so an early failure of this process's own swap gets the same treatment. clear_build_folder needs a forward declaration, because remove_leftover_builds comes earlier in the file.

Two header comments need to match: the one on open_set_folder, which should describe putting back and the .kept naming, and the one on SetBuild's destructor.

The test should fork a child whose swap hook exits at kMovedIn for "sound" during a rebuild with different bytes, so that the old part matches only the set's marker. It should run once with the old part edited and once without. It then opens a new build and checks the "removed the build folder" notice. It checks that the kept clause, naming sound and sound.kept, appears only when the part was edited, that sound.kept keeps "mine", that sound holds "newer", and that no ".placeholder-build" folder is left.